When brenplot is asked to write its chart to a file and gnuplot is missing, fails or draws nothing, the output path is still touched. A file that did not exist is left behind empty, and an existing chart can be overwritten by gnuplot's partial or empty output. The file named on the command line should change only when a complete chart has been drawn. On any failure it should be left exactly as it was, or not created at all. The error messages should also stop suggesting a reinstall when gnuplot ran but failed.

Today main fills chart.output with the user's path and hands it to ChartScript, so gnuplot opens and writes that file itself. Before running gnuplot, main probes the path with fopen in "ab" mode, which creates the file when it is missing. Afterwards it checks std::filesystem::file_size for zero. So a missing gnuplot leaves an empty file behind. A gnuplot that fails partway has already truncated or half-written the real target, and the previous chart is lost. The cause is that gnuplot writes straight to the destination, with nothing between its output and the user's file.

I want gnuplot to write to a staged file through a descriptor and move it into place only after success. StagedFile::Begin opens the stage. RunWithInput takes file.descriptor() instead of a bool, so that other file changes too, and it probably has to point gnuplot's standard output at that descriptor. chart.output is no longer set, so ChartScript probably sends gnuplot to standard output; that needs a look. Commit runs last, after the status checks, and a failed commit is reported as "cannot write the chart file". Keeping the early check on Begin preserves the usage error before gnuplot runs. I also need to check what file.Size() returns when no file was begun. If it returns zero for the terminal chart, every terminal chart would fail with "drew nothing", so it must not report zero there.

The messages split: a status below zero becomes "gnuplot drew nothing", since gnuplot has already said what went wrong on the shared standard error. A nonzero exit gives the status number, and neither case mentions apt-get any more. Tests should pin down that an existing chart file keeps its bytes when gnuplot fails or is absent, that no file appears at a new path on failure, and that a successful run replaces the file whole.